The dispatch note's cover page prints its horizontal rules as a fixed row of 86 underscores in 15 pt Courier. On A4 only about 65 of them fit across the printable width, so each rule runs off the right edge and gets cut or spills over. The rules should stop at the page edge and fill the printable width in whatever font is in use. Everything else on the cover should stay as it is. This matters because the printed note is handed over with the train and has to look right on standard paper.

Right now printCover sets CourierNew at 15 and calls printer.printLine(Underline) three times. The first rule comes after the eleven blank lines. The second comes after the barcode line, where the font is set back to Courier 15. The third comes before "Pris en charge le". Underline is a fixed string of 86 underscores. The comment I'm adding says only about 65 fit on A4 at that size, so the string is simply too long for the page.

I'll add a small helper in this file that works out how many underscores fit. It divides printer.printableWidth() by printer.textWidth of a single "_" and takes that many characters from the left of Underline. Measuring is better than hard-coding a shorter string because it keeps up with the font actually set on the printer and the real paper size. That matters since the font changes for the barcode and changes back just before the later rules. Because of that, the helper has to be called at each printLine site and not once at the top.

I clamp the count between 1 and Underline.size(). That way a wide page never asks for more characters than the string holds, and a narrow one still prints something. If either measurement is zero or less, the document probably did not start. In that case I return the full Underline, and the printLine that follows reports the failure as it does today, so error handling stays the same. A test should render the cover to PDF on A4 and check that the rule text read back is no longer than what fits and is not wider than the page.